BattleVision carries a second per-cell layer, secondLayer, that is sized like the cells and zeroed on construction, on clear() and on every update that redraws. Nothing reads it. It costs memory and a full fill per update for every fighter's vision. It should go.

Today the BattleVision constructor assigns secondLayer to width times height int32 zeros, next to cells. clear() fills it with zero along with the cells. update() refills it with zero as soon as it gets past the early return for unchanged viewers and light. The header comment already says that nothing reads it. Each fighter owns a vision, so in a big battle this is a field-sized int32 array per fighter. It is also a write over the whole array on most updates, and that pass does no useful work. The work around this change aims at turn cost: the fighter cell index and fighter layout are being made cheaper. This dead write belongs to the same cost.

The clean fix is to delete the member and its three writes. I could keep the member and stop clearing it, but an unread buffer is still dead weight. The only risk is a reader somewhere else in the project, such as serialization, a debug view or a test. I need to grep for secondLayer before removing it. Behaviour should not change. The existing vision tests should pass unchanged, and no new test is needed.